Every frame is currently copied twice during intake, once into the slot's raw image and once into its work image. Segmentation then overwrites the work image straight away. On large frames the second copy costs a noticeable share of each tick. The goal is to copy each frame only once per tick, without changing anything the work image or the raw image show to any reader, including when frames are partial or the slot's size changes between frames.

At present segmentByColour begins by calling usableWorkImage. For frames at or above kTablePixels, it segments that image in place through segmentImageWithMasks and then keeps the masks. The work image already holds a full copy of the frame, but the table path writes every byte of it. That means the copy made at intake exists only so the segmenter can read from it. The plan is for intake to leave the frame in the raw image and record a run of leading work-image bytes as pending. segmentByColour then asks workImageToOverwrite for the work image together with the pending source and length, and the table path passes both to segmentImageWithMasks so it reads those bytes from the raw image. The frame still lands in the cache this way, where a deferred copy done just before segmenting would be a whole extra pass over memory.

After a successful call I mark the copy finished with workImageWritten before keepSlotMasks. If the table path declines, or the image is smaller than the threshold, the fallback has to call usableWorkImage at that point so the pending copy happens first. Every other reader, the tests included, has to go through usableWorkImage instead of touching workImage directly. Tests should pin down partial frames, two frames arriving before analysis, and size changes in between. In each case the work image must match what a literal double copy would have produced.